The engine keeps its PSPP batch file and PSPP's journal in a private work folder, but it reaches them by path every time. If that folder is renamed while the session runs and another folder takes its name, the next batch is written into, read from, truncated in and cleaned out of the new folder. A file already at the batch name there, such as a FIFO, gets in the way. Syntax should keep going to the folder that was checked at start. Nothing should be written or removed in a folder that later takes its name. A folder that is not this user's alone should be refused with a clear message.

Today `PsppSession` builds `m_batchFile` as the work folder path plus "/batch-<pid>.sps". Every step goes through that string: `SendBatch` unlinks and recreates the file with O_EXCL and O_NOFOLLOW, `Interrupt` calls `truncate` on the path, `Stop` and `Finish` unlink it, and `Stop` also unlinks the journal by path. The child calls `chdir(m_workFolder)` so that PSPP's journal lands in the private folder. The checks at each step are sound for the single name they look at. But the folder itself is looked up again each time, so a rename followed by a new folder under the old name sends everything to the new folder.

The fix is to resolve the folder once. In the constructor I open it with O_DIRECTORY and O_NOFOLLOW and keep the descriptor in a new `m_folderFd`. I fstat it and require that it belongs to `geteuid()` and that no group or other mode bits are set. If not, I set `m_gaveUp` with a message explaining that the folder must be this user's alone. All our own file work then goes through `openat` and `unlinkat` on that descriptor with a bare `m_batchName`. I considered re-checking the folder's identity before each use, but that still leaves a gap between the check and the use. Holding the handle has no such gap.

PSPP also has to read the batch through the same folder, not through a name. In the child I place the folder at descriptor 3 and clear close-on-exec. If `m_folderFd` already is 3, `dup2` would do nothing and leave the flag set, so I call `fcntl` to clear it in that case. I close everything above 3, `fchdir` into it, and point PSPP at "/proc/self/fd/3/" plus the batch name. That path is what `m_batchFile` now holds, so error messages should name the real folder and file instead. The header gets `m_batchName` and `m_folderFd`, and the destructor closes the descriptor.

PSPP opens its journal in its folder as soon as it starts. Before forking, I unlink whatever is at "pspp.jnl" and create an empty 0600 file with O_EXCL and O_NOFOLLOW, so the name is ours. In `SendSetup` I move "SET JOURNAL=OFF." ahead of the CD, probably so the journal is closed before PSPP's folder changes. The transcript's batch list has to follow the same order.

Two edge cases need care. `Interrupt` now opens the batch file with `openat` and uses `ftruncate`. I add O_NONBLOCK so that a FIFO at the name cannot stall the GUI thread. If the folder could not be opened, `m_folderFd` stays -1, and the `*at` calls simply fail on it. That does no harm, because `m_gaveUp` is already set and nothing runs.

The test should start the host and run one ECHO. It then renames the folder away, creates a new 0700 folder under the old name, and puts a FIFO at the batch name. A second ECHO must still print its output. Afterwards the new folder must hold only that FIFO, still a FIFO, and the moved folder must contain a "pspp.jnl" of mode 0600 and size zero. The test then restores the folder layout.